Sibling order in the tree is hard-wired to one comparison. Sorting a tree by another rule, such as plain text order for a result list, means rebuilding it. Users want to switch a tree's sibling order at runtime. Every level should re-sort, and later inserts and renames should follow the new order.

Today every place that orders siblings calls SiblingLess directly. That includes TChildList::EnsureOrdered when it sorts the appended tail, the UpperBound helper used by TTree::Insert and Reposition, and the bulk-fill check for whether a name arrived in order. Because the order is a free function baked into each call, a tree cannot use any other. I want the order to be a plain function pointer type, TSiblingOrder, held by the tree and copied into each TChildList when the list is first created. I'm passing it through TTreeNode::Children(less) so EnsureOrdered can reach it without a back pointer to the tree. A std::function would also work, but a raw pointer is cheap per list and the orders I need are stateless, so captureless lambdas convert to it.

Changing the order then needs a TTree::SetSiblingOrder. It returns early when the order is unchanged. Otherwise it bumps the version, brackets the work with the observer's reset when live, and re-sorts every existing list. The test should check several things: exactly one modelReset, reordering at both the top level and nested levels under plain text comparison, and that a later AddChild of a case-variant duplicate lands in the new order. The model should still match the tree afterwards.